The prize-query window labels its draw list with a plain "期号：" (issue number) and never says which lottery game the draws belong to. Now that draws are tied to the current game, users can't tell which game's issues they are browsing. The label should name that game.

In Tfprize::BuildLayout the issue combo box sits after a fixed QLabel reading "期号：". Elsewhere the update path is moving from a single main site to one chosen per game, through DrawSite(info, CurrentGame()). So the issue list now shows whatever game is current, and the label should say which one that is. The simplest fix is to prefix the label with the game's caption, using CurrentGame().caption converted with Qs. This needs the include for common/game.h.

Another option is a separate label or a window title, but putting the caption right before "期号：" keeps it next to the list it describes and adds no new widget. The label is built once in BuildLayout, so if the current game can change while the window is open, the text goes stale. I should check whether that can happen. A test should check that the label reads the current game's caption followed by "期号：".